After clicking Search on the welcome panel, keys the user types can land in a control that is hidden or covered. That includes the mask fields, which search mode hides. Typed keys should reach only a visible control, and the masks (*.ild, *.scn) should still be intact when convert mode shows those fields again.

Clicking the welcome panel's Search switches the window to search mode and hides the mask fields Edit1 and Edit2. Keyboard focus is probably left on a control that is now hidden, or behind another panel, so keystrokes silently edit the masks. The user only notices after switching to convert mode, when the masks are corrupted. The fix belongs in how the mode change places focus: focus should move to a shown, enabled, uncovered control or to the window itself. Blocking input to hidden widgets one by one would be patchwork. The switch code itself still needs a look.

I am adding an event-loop test. It waits for the window to be active, clicks Search, settles, and types Q twice through the window handle. It asserts that the focused widget exists and is visible. It then clicks RzBitBtn4 into convert mode and expects Edit1 to read "*.ild" and Edit2 to read "*.scn". Typing real keys pins down the user-visible harm, not just where focus sits. The mode table tests get a general check of their own, so every mode is covered as well.